Reading a text file currently loads the entire file into memory, however large it is, and keeps every line at whatever length it has. The only thing it rejects is a folder, so pointing it at a named pipe makes the program wait for ever. Reading should return nothing for anything that is not an ordinary file. It should read at most a bounded number of bytes and cut overlong lines without breaking a UTF-8 character. That way a damaged or hostile file cannot stall the program or exhaust its memory.

Right now ReadTextLines returns nullopt up front only when the path is a directory, opens the stream, and pulls the whole file through istreambuf_iterator. A FIFO passes the directory check, and opening it blocks until someone writes to it. A huge file gets read completely. I'll change the check to is_regular_file, which covers missing paths, folders and pipes together and runs before the stream is opened. Then I'll take file_size, allocate min(size, limits.MaxBytes) bytes, and do a single read. After the read I resize the buffer to gcount, because the file may have shrunk in the meantime. If file_size reports an error, reading fails.

The caller passes the limits in a TextLimits value. The existing one-argument calls in the tests still compile, so the parameter probably has a default, which I need to confirm in the header. Lines are cut after decoding. By then the text is UTF-8, so the cut steps back over continuation bytes to the start of the character that did not fit. A cut at 5 through "ééé" therefore keeps four bytes. The byte limit can also end the file mid-character. I'd expect DecodeText to treat the tail as Windows-1252, which still needs a look, though the test doesn't reach that case.

The tests should cover these cases: a mkfifo pipe returns nothing and does not hang; with MaxBytes 19 and MaxLineBytes 5 the lines come back as "éé", "secon", "th"; and missing files and folders still read as nothing.